The window stops responding when a new count starts, or when it closes, while the word list for the previous count is still being rebuilt for new options. On a large text this can hang the interface for a long time just to finish a list nobody will see. Starting a count or closing should happen at once, and a stale list must never be shown over the new count's words.

Today `Forget()` calls `watcher_.waitForFinished()`, and `Keep()` calls `Forget()` first. `TForm1::Preobr` also calls `Forget()` before each count, and `closeEvent` does the same. Each of these blocks the GUI thread until any `RelistedReport` in flight is done. The blocking exists only so that a result finishing late cannot be taken as the list of words that have since been replaced. The background task holds its own shared_ptr copy of the words, so waiting is not needed to keep its data alive.

I'll track which words the running list belongs to. A new `Start()` records `listing_ = counted_` whenever it launches a job. `TakeResult` then checks whether `listing_` still equals `counted_`. If the words have changed, it drops the result. If options were asked for meanwhile and words are kept, it starts a new job on the current words. `Keep` just swaps in the new words and clears `wanted_` without waiting. `Forget` no longer waits either, so the form's calls in `closeEvent` and `Preobr` can go. The destructor still waits, so the job never outlives the watcher. Tests should check that a finished job for replaced or forgotten words neither updates `report_` nor emits `Relisted`, and that options asked for after `Keep` are listed from the new words.